On this system SQLite reads full-text queries in the enhanced syntax. The current rewrite only turns "-term" into "NOT term", so standard-syntax queries still change meaning. "-cat lazy" becomes a leading NOT. "lazy dog OR fox" is read as (lazy dog) OR fox instead of lazy AND (dog OR fox). Snippets also mark a phrase with the query's own spelling rather than the document's, so "The lazy" shows as "the lazy". Standard queries should keep their usual meaning wherever "-x" or OR stands. Every marked occurrence should keep the text exactly as written. Queries that already use groups, AND or NOT should work as before.

Today RewriteFtsQuery makes one kind of change. A "-" that starts a term outside quotes becomes "NOT ", and everything else is passed on unchanged. That is enough for "lazy -cat", but it breaks in two ways. A leading minus, as in "-cat lazy", turns into "NOT cat lazy", and in the enhanced syntax NOT is a binary operator, so that is not an exclusion of cat from lazy. The enhanced syntax also binds the implicit AND closer than OR, while in the standard syntax OR binds closer and NEAR closer still. So "sun dog OR everywhere" silently asks for something different, and a document with "everywhere" but no "sun" can match.

My plan is to split the query into top-level items first: words, quoted phrases with whatever sticks to them, and parenthesised groups, separated at blanks outside quotes and parentheses. Groups, AND and binary NOT exist only in the enhanced syntax, so a query using any of them is left as written apart from the minus-to-NOT step. That keeps existing enhanced queries, such as "lazy AND fox", unchanged. Otherwise I rebuild the query. Negated items move to the end as "NOT x". Runs joined by OR, including their NEAR parts, get parentheses when there is more than one item around them. "fox OR lazy -cat" becomes "(fox OR lazy) NOT cat", and "lazy NEAR cat OR fox day" becomes "(lazy NEAR cat OR fox) day". I prefer this to a full expression parser because the standard syntax is flat. Binding strengths only decide where the parentheses go.

Edge cases need care. "well-known" and "a - b" must not be touched. A lone "-" or an inner hyphen is not an exclusion. A minus inside quotes stays, as in "\"a -b\" -c". A negated phrase moves whole, so "-\"lazy cat\" dog -sun" gives "dog NOT \"lazy cat\" NOT sun". A dangling "lazy OR" should come out exactly as written, not gain brackets or lose the OR. A run with no other item around it, such as "fox OR cat" or "laz* NEAR/2 dog", should also stay as written.

The snippet marking has its own bug. Bold currently calls QString::replace case-insensitively but inserts the query's matchText. So "The lazy" in the text is shown as "<b>the lazy</b>", with the document's capital lost. Bold should take every spelling of the hit, walk the snippet once, and mark the longest fitting spelling at each spot. It copies the snippet's own characters between the tags and never marks inside a mark. The header comment on RewriteFtsQuery also needs updating to describe the new rewriting.

The tests should pin the meaning, not just the strings. The rewrite table gains the standard-syntax cases above plus "lazy AND fox" unchanged. NotAndMinusExcludeAlike adds "-cat lazy", so it must exclude animals but still hit afternoon with the same snippet. A new test checks that "sun dog OR everywhere" matches animals but not dragons, which has no "sun". The phrase "\"the lazy\"" must give two hits, at 31 and 45. Each snippet must mark every occurrence it shows with the document's own casing.